Reading a prepared database index today walks every record and checks its extent against the database bytes before anything can be adopted. That makes a process that only wants a few records touch the whole lines table. Reading should check only the header, the sizes and the unplain list. An index that places a record, or one field of it, beyond the bytes should still be adopted. Such a field should read as empty text, the other fields and records should read normally, and nothing may ever read outside the bytes.

At present readDatabaseIndex loops over every IndexedLine in prepared.lines. It rejects the whole index if a line's start lies past database.size(), or if the largest of its ends exceeds the room left after start. That loop is the only per-record work at read time, and it pulls every line into memory. The header, size and unplain checks are cheap, so they stay. I am dropping the extent loop, and with it the algorithm include.

The guarantee still has to hold somewhere, so I move it to the point of use. PreparedIndex gains a bytes field that readDatabaseIndex sets to database.size(). IdiomTable's field accessor on the index path then computes the field's end as line.start plus that field's entry in ends. It returns the field only if start and end both lie within bytes, and the empty string_view otherwise. I check start separately because fieldOf may take earlier ends into account, which stops an out-of-range start from going unnoticed. I check per field rather than per line, so a bad last field does not blank the good fields before it. The header comment in the index file and the doc comment on readDatabaseIndex need rewording, since "every record lies inside database" is no longer checked.

For the test, the "a line outside the bytes" and "a field outside the bytes" cases leave the refusal list. In their place I adopt each of those indexes into an IdiomTable. With the line outside, record 2's name should read empty and record 1's name should still read "ab". With the field outside, record 1's story should be empty while its explanation reads "ef" and record 2's name reads "xyz". The comment above the test changes to say a record beyond the bytes reads as nothing.